In the engine audio test fixture, two tests set up an answered echo call in exactly the same way: the ten-second echo-correlation test and the test that checks the network thread wakes once per tick. Each opens a raw input file from a signal, opens a temporary output file, registers both with the engine, starts the servers, dials extension 201 and waits for the call to complete. This duplication makes the tests harder to read and to extend. The setup should be defined once and shared, with the same behaviour and the same failure reporting as today.

Today both `TenSecondEchoCallComesBackWholeAndCorrelated` and `WhileVoiceFlowsTheNetworkThreadWakesOncePerTick` repeat the same sequence. They write the signal with `writeRaw` into `input_` and open `output_` with `std::tmpfile()`. They assert that `iaxc_set_files` returns 0, call `startAll({}, 2)`, assert that `iaxc_call(dial("201").c_str())` returns 0, and then wait up to `ms(5000)` on `EventLog::instance().waitForState` for call 0 to reach `IAXC_CALL_STATE_COMPLETE`. The fixture already owns `input_` and `output_` and closes them in its teardown, so the natural home for this setup is a protected member of `EngineAudioTest` that takes the samples to send.

A plain helper in the fixture fits better than a `SetUp` override. Not every test in the fixture necessarily wants a call, and the two tests feed different signals: one keeps `sent` for a later correlation check, the other passes a fresh `testSignal(10)`. The setup uses `ASSERT_*`, and a fatal assertion inside a helper only returns from that helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed dial would let the test go on measuring netstats on a call that does not exist. That is also why the helper returns `void`, since gtest's fatal assertions require it.

The helper stores the files in `input_` and `output_`, so the existing teardown still closes them, and taking `sent` by const reference leaves the caller's copy intact for comparison. Other tests in the file may have the same setup and should be checked for it. No new test is needed, because this is a refactor. The two existing tests must still pass unchanged, and a broken dial should still stop each test at the wrapped call.